Appending a line to a table file reads the entire file into memory just to learn whether it already ends with a line break. Reading a table likewise loads the whole file into a string before parsing it, and the patdat setting loader does the same. For large tables this is wasteful. Appending should look only at the file's final byte, and the readers should open files directly. Observable behaviour must not change: the same lines come back, an unreadable file still reports the same "cannot open" error, and the line-break rules for appending stay as they are.

Today `ReadTableLines` and `AppendTableLine` both go through a local helper that slurps the whole file into a `std::string` using `istreambuf_iterator`. `ReadTableLines` then hands those bytes to `SourceReader::OpenBytes`. `AppendTableLine` uses them only for one check: if the buffer is non-empty and its last byte is neither '\n' nor '\r', it writes "\r\n" before the encoded line. Paying a full read for one byte is the real waste here. The settings loader repeats the same slurp-then-`OpenBytes` pattern.

For reading, I'd let `SourceReader::Open(host)` take the path directly and fail through its return value. The `is_regular_file` guard and the `RunError(CannotOpenMessage(shown_name))` stay as they are, and the line-splitting loop is unchanged. For appending, I'd replace the slurp with a small helper that opens the file with `ios::ate`. If `tellg()` is greater than zero, it seeks back one byte from the end and reads that byte; an empty file yields '\0'. Open or read failures still return false, so the caller's error path is the same. In the settings loader, the manual ifstream and byte string go away in favour of `reader.Open(file)`, and "cannot open" folds into the same early return as "empty". Its trailing-backslash handling can use the shared `WithTrailingBackslash` helper, provided it behaves the same for a non-empty value; that still needs a look.

There is one edge case in the append helper. '\0' now stands for "empty", so a file whose real last byte is NUL would skip the leading "\r\n" that the old code wrote. That deserves a test decision.

Tests should cover appending to an empty file, to one ending in LF, to one ending in CR, and to one ending in an ordinary character (which gets "\r\n" first). A missing file and a directory path should both still raise the cannot-open error. Reading a table saved with bare LF line endings should still give the same lines.